The main window has a few rough edges. In the wide status bar mode the first panel keeps its full width fixed, so the window cannot be made narrower than that panel. The page for the special entries is visible at startup, before the window has activated once and knows whether any special entries exist. Clicking a column header or selecting a borrower should simply restart the idle timer. Finding a borrower's row by number is written out three times. The window should shrink freely, show the special page only when it applies, and keep one lookup.

In applyPanelWidths every panel except the last gets setFixedWidth with its stored width. The last panel only gets a minimum width. That is fine when all panels have real widths. In the wide mode, though, panel 1 has a width of 1 or less and panel 0 takes the room the form allowed when the widths were set. A fixed width on panel 0 then acts as a minimum size for the whole status bar, and so for the window. The user cannot drag the window narrower than it was when SetStatusBarMode ran. I will detect the wide case from m_panelWidths[1] <= 1. In that case panel 0 gets a minimum of 1 and a maximum of its stored width, so it still fills the space but gives way when the window shrinks. I keep the fixed width for the normal mode, where the panels are meant to stay put. Visibility still follows w > 1, as before.

The constructor already hides the standard file items until they are known. The special page should start hidden in the same way, so it does not appear briefly and then disappear. I will call setSonderPageVisible(false) next to setStandardFileItemsVisible(false). I still need to check that the first activation really does make the page visible when special entries exist. Otherwise the page would stay hidden for good.

LVSchueColumnClick and LVSchueSelectItem call restartAutosave(). What they need is only a restart of the idle countdown, so I will call m_timer->Restart() directly. My guess is that restartAutosave does more than that, for example turning the autosave back on after it has switched itself off once. A header click or a selection should not do that. I still need to confirm exactly what restartAutosave does before I rely on this.

FillSchuelerList, selectSchuelerByNummer and selectPerson each loop over the model rows, compare key.schueler and then act on the match. I will move that loop into a private const schuelerRowOf(int) that returns -1 when nothing matches. selectSchuelerByNummer and selectPerson then branch on row < 0. selectSchuelerByNummer still returns false for text that is not a number or a number with no row. selectPerson still calls deselectAll both for an empty optional and for an unknown number. FillSchuelerList is the one real change: it now calls selectRow with -1 when the number is missing, where before it did nothing. I need to check that selectRow treats -1 as "no selection" or ignores it, and does not hit an out-of-range index. Right after setRows nothing should be selected anyway, so either result is acceptable.

For tests, I want to pin these points down:
- In the wide mode, the main window can be resized narrower than panel 0's stored width, and panel 0 never grows past that width.
- In the normal mode, panels keep their fixed widths.
- The special page is hidden straight after construction.
- Selecting by an unknown number returns false and leaves nothing selected.
- Refilling the list with an unknown number also leaves nothing selected.
- A header click does not revive an autosave that has already switched itself off.